The test support code starts child processes by hand in more than one place. The test_host wrapper calls posix_spawn and waitpid directly, and the desktop session does the same for Xvfb, the window manager and other programs, each with its own argv and environment marshalling, reaping and status bookkeeping. The temporary-folder helper sits inside the test_host header even though other tests use it too. Process launching and temporary folders should each live in one reusable support piece, so the test helpers share one behaviour and stop repeating fragile spawn code.

Right now TestHostProcess builds char* arrays for argv and envp itself, calls posix_spawn with no file actions, and tracks pid_ and status_ by hand. Its ready check polls waitpid with WNOHANG inside waitUntil. The desktop session has a second spawn routine of its own. That one does a PATH lookup, redirects streams to /dev/null, passes descriptor 9 and sets a process group, and it comes with a separate reap loop. TempDir is declared in this header and defined in the test_host source, so anything that only wants a scratch folder has to pull in the host wrapper.

I'm moving TempDir into its own header and having test_host_process.h include it, so existing users keep compiling. I'm replacing pid_ and status_ with a Subprocess member built from an options struct: argv, environment, and input and output set to inherit. That matches today's posix_spawn call, which did no redirection. pid() forwards to the process, and the ready predicate becomes "ready file exists or process_.poll()", followed by checking that no status was recorded.

One subtlety is member order. process_ is built in the initializer list from scratch_.file("ready"), so scratch_ has to be declared before process_. It is. If the spawn fails, started() is false and the constructor returns, leaving ready_ false. stop() still has to send SIGTERM, then SIGKILL after 5 s, and return the wait status, now through the subprocess; I need to look at how that maps. The desktop Program and server move to Subprocess too, and Program's destructor goes away. Tests should pin down that ready() is false when test_host exits early, and that stop() still reaps it.